In the cleanup screen, every selection change costs more than it should. The summary, rail and footer read the selection as a plain vector of items. Building a model view for the protected-cache button copies all the selected rows each time. With large scans, toggling one checkbox redoes work in proportion to the size of the selection. The selection should be read in place, without copies, and what the screen shows must stay the same.

The model is moving its cleanup rows into a shared store that the presentation snapshot and the selection index both reference, and the selection index keeps the selected rows current per edited id. This header's helpers only accept a std::vector<CleanupItem>, so the view would still need a vector copy to call them. Those helpers are CleanupSelectionFacts::of, CleanupVisibleIndex::selectedOutsideFilter and CleanupPresenter::showsDeselectAll. Worse, refreshRail builds a whole CleanupModelView just to decide whether the protected-cache button appears, and that copies the selected rows at every selection change. I'm adding CleanupRowList overloads beside the vector ones rather than replacing them, because other callers and tests probably still pass vectors. In the implementation file the facts computation becomes a template shared by both overloads so the counting logic can't drift apart. For showsProtectedCacheButton I'm adding an overload taking the presentation snapshot and the helper state directly. The model-view version forwards to it, so the rule stays hasUnmeasuredProtectedCache and a helper state of unavailable.

Edge cases: an empty row list should make showsDeselectAll false and give zero facts. The row list must be iterable as CleanupItem for the shared template to work. Tests should check that both overloads of each function agree on the same items, and that both showsProtectedCacheButton forms match for every helper state.